Several scenario test files each keep their own copy of the same one-contact vCard text, the same helper that filters a demo server's request log by line prefix, and the same script that opens the Recruit screen and ticks one contact. These copies drift apart already: the wait times and comments differ between them. Put them in one shared place so that every test uses the same contact, log filtering and Recruit script.

Right now the secure-server tests and the desktop tests each define a kContacts string and a free function `logged(server, prefix)`. That function walks `requestLog()` and keeps the lines that start with the prefix. The session scenario writes the same vCard inline, split across two literals. The Recruit navigation (navigate to commands.php?showABRecruit=true, wait, press Continue, type Zed, press Done, row 0 0) appears three times. The only real difference is the settle wait: 0.5 in two tests and 1.5 in the desktop test. So the shared script builder takes the wait as a parameter, and each caller appends its own tail, such as "toolbar Send Invites".

The log filter goes into DemoServer as a const member because it only reads the server's own log. I let it take an initializer_list of string_view prefixes so that one call can match several prefixes. A line must be added once even if more than one prefix matches, so the loop breaks on the first hit. Line order stays the same as in the log. The shared contact constant and script helper live next to the server code in the scenario namespace and need declarations in its header. The existing EXPECT_EQ assertions in the tests already pin down the behaviour and should pass unchanged.